The backup-pass tests and the restore tests each build the same test world by hand in SetUp. That means a scratch directory, config and log pointed at it, source and destination folders, the archive password, the filter, the size limit and the work directories. The two copies differ only in the scratch name, the filter and the size limit. I want one shared way to build this world, so the fixtures cannot drift apart and new backup tests can reuse it.

Right now BackUpPassTest::SetUp calls MakeScratchDir(L"pass") and PointConfigAt on the root. It derives src_ and dest_ from PathSeparator() and points the log directory at the root. It sets logFileName, the source and destination paths, S_ZIP_PSW to L"739", the filter (kDefaultFilter), maxFSize 1 and vqDebug 0. It then computes WorkDirs under root plus "tmp", stores the temp, list, history and folder paths, and calls CreateWorkDirs. RestoreTest has the same sequence with L"restore", L".txt.doc." and 8, and it keeps the WorkDirs in a member dirs_. I plan to move the sequence into a helper in tests/backup/BackupWorld.h, vqtest::MakeBackupWorld(name, filter, maxFSize). It returns a BackupWorld holding root, src, dest, sep and dirs. Each fixture then copies out only the fields it uses. The pass test does not need dirs.

I am choosing this over a shared base fixture class. The fixtures go on to do different things: the pass test resets timeLastBk, srcChanged and PassMemory, and the restore test fixes header bytes. A plain function keeps those steps local and avoids inheritance. The helper takes the three parameters that differ, and it must keep everything else as it is: the password, the log file name, vqDebug 0 and the tmp-based work directories. That way the tests behave exactly as before. Nothing new needs a dedicated test. The existing pass and restore suites passing unchanged is the check, and each fixture's SettingsGuard usage probably still needs a look to confirm settings are restored between tests.